When a cut or join is given a --name (or, for a cut, a source whose own name is used) that is too long for a file name in the output folder once the extension and a possible "(n)" suffix are added, the command-line tool reports a wrong reason. For a cut it says the source has no extension and to use --reencode. The tool should say plainly that the name is too long for that folder and ask for a shorter --name.

Today Cut treats any result from ulvane::FillCutJob that is not ok as the no-extension case and prints the advice to use --reencode. Join checks result.status for specific cases, including NoExtension, so a new status needs its own branch there too. The job-filling side gains a LaunchStatus::NameTooLong result, which it returns before it fills anything. The command line has to tell that case apart, or the user is steered to --reencode, which does not help when the name is the problem.

I keep the returned LaunchResult in Cut and check its status before the generic failure. Both commands need the same wording, so I put it in one small helper that calls UsageError with the folder (r.outDir) and the command, so the usage shown fits Cut or Join. In Cut the name comes from --name when r.name is set and otherwise from SOURCE's file name, so the message names whichever one it was. Join always gets "--name". The message says that the extension and a "(n)" number for a taken name count toward the length, because a name that looks short enough can still fail.

In Join the NameTooLong check goes before the NoExtension branch and after the input-indexed errors that print a file path. NameTooLong does not index a file, so it must not fall through to a branch that reads result.input. The dialog code maps the same status to its own message, so the GUI and the command line agree. The job-level tests already cover a 250-character name giving NameTooLong with the job left as prepared. A command-line test could check the exit code and that Cut no longer mentions --reencode.